The virtual camera's sensor model smears every column by the same amount. The library's smear stage measures smear as the difference between the two green sites of a mosaic cell and removes it from the even columns, so frames from the virtual camera give that stage nothing to find and it cannot be tested against them. I want the simulated smear to match what the stage assumes. I also want a scene that makes smear easy to see: a white bar across a dark frame, selectable as `scene=bar`. Finally, the code and the `binned_rows` value should use the spelling "color" rather than "colour".

Right now `render_frame` walks the needed sensor rows from the top. For each column it adds `p.smear * above[c]` to the pixel's charge, where `above[c]` accumulates the light of the rows above that pixel. Every column gets the same treatment. In a mosaic cell, the green site in the even column and the green site in the odd column therefore carry the same smear. Their difference is zero, and that difference is exactly what the library's smear stage measures. So the stage cannot be checked against this model: it would measure nothing, subtract nothing, and pass trivially.

The fix is to smear only the even columns, which hold the red and green sites. The odd columns keep their charge free of smear. I test `x % 2 == 0` on the sensor column `x = g.left + c` rather than on the frame column `c`, so parity stays tied to the mosaic when the readout rectangle starts on an odd column. `above[c]` still accumulates `l` in every column; only the odd columns leave it out of their charge. A simpler alternative would be to scale smear by colour, but halving it everywhere would still leave the two greens equal. The model has to produce the very asymmetry the stage relies on. The comment above the smear loop and the header's description of `smear` need rewording to say this plainly.

For a scene that shows smear clearly, I add `Scene::kBar`. It is dark everywhere except a white band across the full width, covering rows `y >= (h/8 & ~1)` and `y < (3*h/8 & ~1)`. Division binds tighter than `&`, so both bounds are rounded down to even rows. The edges therefore fall on whole mosaic cells, and every colour site in the band gets the same light. With a height of 64 the band covers rows 8 through 23. For very small heights the band may be empty or very thin, which is acceptable for a test scene. The config parser needs `bar` as a value of `scene`, and the enum comment should explain what the scene is.

The rename touches the `colour` helper that picks the mosaic channel, the `colour_rows` parameter of `covered_rows`, the `SensorParams` field, and the comments. The only user-visible part is the `binned_rows` value, which changes from `colour` to `color`. Any existing config strings, scripts or docs that say `binned_rows=colour` will stop parsing, so I still need to search the project for them. I will not keep the old spelling as an alias unless something depends on it.

Tests need to follow the smear change. The existing check read column 5, which is odd and now unsmeared. It should move to column 4, where the bottom row gains about 63 × 500 × 1e-4 counts over the first row. A new assertion should pin that column 5 at row 63 stays at the flat level.

For the bar scene, tests should pin the band edges: row 7 dark at bias, rows 8 and 23 at full level in an odd column. They should probably also check that an even column below the band keeps a smear offset while the odd column beside it drops back to bias. That last check is the green-pair difference the library stage sees. The existing covered-rows tests only need the renamed variable and parameter.